When the installer cannot add its shortcut records to the install log, or cannot seal it, the result is only "Failed". Nothing says why, so the installer cannot tell the user whether the log is read-only, held open by another program, or the disk is full. There is a worse case: a log that another program has open cannot be read, yet it is treated as a log without a header, and records may then be added to it blindly. Failures should carry Windows' reason, a log that cannot be read should count as a failure, and the log must be left unchanged.

Today SealInstallLog and AppendShortcutRecords return a bare LogWrite. Underneath they use the boolean file calls. ReadFile gives an optional, and WriteFile and AppendFile give true or false. Rewrite also returns a bool: on a failed whole-file write it puts the old bytes back and reports false. Seal maps that bool to Sealed or Failed. Whatever reason Windows gave is dropped at the first boolean, so no caller can report it.

The worse effect is in the read. The code reads the log, and if there is no content or the first line is not the header, it returns NoHeader. A log that exists but cannot be read, for example because another program has it open, ends up in the same branch as a log that truly lacks its header. The documented behaviour for a headerless log is that the records still go in, with no trailer. So an unreadable log can have records appended to content nobody has looked at. That is the case I most need to stop.

I'll keep LogWrite as the outcome and return it together with an ErrorCode that defaults to none. I could add a separate error query, or widen LogWrite itself, but then callers would have to pull the reason from somewhere else. A small result struct keeps the existing outcome comparisons meaningful: callers and tests only need to look at `.outcome`. CheckLogSealable writes nothing, so it can stay a plain LogWrite. The file system already offers error-returning calls for reading and writing (TryRead, TryWrite), so I'll move the log writer onto those, with a TryAppend beside them. Rewrite will return the failed write's own code, not the code of the restoring write. A small helper will turn an error code plus the intended outcome into Failed with the reason, or into the intended outcome. TooLong, NoHeader and AlreadySealed carry no error.

Edge cases need care. For sealing, a log that does not exist must still come back as NoHeader and must not be created. The existing "missing log" test already holds that. For appending, a read that Windows refuses has to become Failed with that refusal's code, and nothing may be written. Whether a plain not-found on append should count as no header or as a failure needs a look against how the installer calls this. The torn-write case should still restore the old bytes and report the disk-full code from the first write. It should not report anything from the second write that puts the bytes back. Also, a read-only log refuses both append and seal, and each must carry access-denied.

Other code has to follow. The header comment on Failed should say that a refused read also counts, and the declarations in the header change their return type. Every caller that compares the result directly has to use `.outcome`. The installer probably wants to show ErrorText for the code, and I need to check where it reports a log failure. The test double that tears writes must implement the Try* interface and return a concrete code (112) for its torn write.

The tests should pin down several things. For a read-only log, both append and seal give Failed with kAccessDenied and leave the content byte for byte the same. For a log in MemoryFileSystem's locked set, append gives Failed with kSharingViolation, and the content stays the header line alone. The existing cases (sealing up to the length limit, header placement, AlreadySealed, TooLong and the headerless append) should keep their outcomes through `.outcome`.